The availability check in the session always marks the database as changed, even when no rom folder is configured and nothing is scanned. It also gives the caller nothing back. Callers need the scan's outcome, optionally with per-step texts, so they can report what happened. The database should count as changed only when a scan actually ran.

Today Session::check_availability returns void. It forwards the machines, the rompath and MAME_Path to orvel::check_availability and then sets state.database_changed to true without condition. So an empty rompath still flags the database for saving, and the caller learns nothing about how many machines turned out to be available. The lower-level orvel::check_availability now yields an AvailabilityResult and takes a step_texts flag. I can pass that result through rather than invent a second summary at the session level. I'll include database/availability.h in the header for the type. step_texts defaults to false, so existing callers stay unchanged, though their call sites still need a look to see whether they should now use the result.

I set database_changed only when scan.scanned is true. Deciding instead from an empty rompath inside Session would duplicate knowledge the scanner already has. The test should pin down both cases. With no rompath, scanned is false, database_changed stays false and the machine keeps isavailable. Once a roms folder with mslug.zip exists, available is 1 and database_changed becomes true.